When a lane finishes a request, its reply is handed back to the server's event loop before the rest of the work runs. That work includes timings, episode checks, encoding and the write to the client. This serializes post-processing on the server loop. The lane's own thread should carry the request through to completion instead.

Today `await_lane_reply` calls `pending->receive()` on the oneshot receiver. After that, the coroutine probably resumes on the server's own loop. Everything after the `co_await` then runs there, one request after another, no matter how many lanes work in parallel: error mapping, and further up the caller chain the timing, episode checks, encoding and the write back to the client. The fix is to resume on the sender's thread with `receive_on_sender_thread()`, so the lane that produced the reply also finishes the request. The error handling stays as it is: a `closed` wait error still turns into `lane_stopped_message(lane)`.

I need to check that `OneshotReceiver` offers this variant and that it reports the same `WaitError` kinds. The code that runs after resuming must not touch state owned by the server loop without synchronization. That covers per-session state and the write path to the client socket, which will now be reached from lane threads. A test should check that the continuation after the await runs on the lane thread and that a closed lane still yields the runtime error.